When STEP RANGE lets the step search halve or double far enough, the "STEPSIZE:" log lines print wrong numbers. Beyond 2^63 the step comes out as garbage such as 1/-9223372036854775808 instead of its true value. Each log line should show the exact decimal digits of its step, n or 1/m, at every power of two the search can reach (for example −80 to 80), with the same column layout as today. A step that cannot be represented should print as a word rather than a bogus integer. This matters because the log is read and compared as a record of the search.

Today `steptext` builds the "STEPSIZE:" text in two branches. For lambda >= 1 it writes `std::to_string(static_cast<long long>(lambda))`. Below 1 it writes `std::llround(1.0 / lambda)` after "1/". It then pads so that "NEW LN-L =" starts in the same column: `8 - nd` spaces for n when there are fewer than 6 digits, `6 - nd` for 1/m when there are fewer than 4, and otherwise two. Both conversions go through a signed 64-bit integer. Once the step reaches 2^63 that conversion overflows, and the line shows 1/-9223372036854775808 instead of the step. The existing test only reaches 2^19 and 1/8192, so nothing catches it.

The steps are always powers of two, because the search starts at 1 and only halves or doubles. So I don't need a general double-to-decimal routine. I can split lambda with `frexp`. If the mantissa is exactly 0.5, the exponent gives k, and I write the digits of 2^|k| by repeated decimal doubling on a digit string. That is exact at any exponent a double holds, needs no wide integer type, and is obviously correct by inspection. A 128-bit integer would only move the wall from 2^63 to 2^127, and doubles go much further.

Some cases are odd. A step halved to 0 or doubled to infinity has no digits, so I write "Infinity" for it. A step that is somehow not a power of two should never happen, but I still want it exact rather than overflowing. For that I round the value (n, or 1/lambda below 1) and print it with `std::to_chars` in fixed form with no decimals, returning "Infinity" if the rounding overflows. The branch choice between "n" and "1/m" and the padding rules stay exactly as they are. Only the source of `digits` and `nd` moves above the branch, so every existing line, from 1/8192 to 2^19, keeps its columns.

The implementation needs `<charconv>` and `<cstdlib>` for `to_chars` and `std::abs`. The test file needs `<algorithm>` for `std::max`, because I want to express the padding rule as max(8 − nd, 2) and max(6 − nd, 2). Those are the same as the conditional forms for every digit count.

The new test should run STEP RANGE −80 to 80 in both directions. One search keeps improving so it doubles all the way; the other has a constant likelihood so it halves. I'll first assert 81 steps and 81 "STEPSIZE:" lines each. Then I compare each line, from its start through "NEW LN-L =", against a hard-coded table of the decimal digits of 2^0 … 2^80. The table is written out literally, independent of the code under test, so the test can't share a bug with `powtwodigits`.

Line k of the doubling must read n = 2^k with the n padding. Line k ≥ 1 of the halving must read 1/2^k with the 1/m padding. Line 0 of the halving is step 1, and it must equal line 0 of the doubling. I'll also spell out the two 2^80 lines literally, with 25 digits and the two-space gap, so a reader sees the far end directly. Together these cover the range across 2^63 and 2^64, where the old code broke.